The delay channel's feedback loop filter runs a 5 Hz high-pass corner with a low-pass corner a few octaves above it. At high sample rates it loses accuracy. Its two poles drift from where the corners put them, and at 176.4 kHz and above the low one can land on or past the unit circle. The filter should keep both poles in place at every rate, so that the feedback loop stays stable.

The channel keeps its loop filter as a single-precision dsp::iir::Biquad. With freq_lo_ at 5 Hz and a low-pass a few octaves up, both poles sit very close to z = 1, within 2e-4 at high rates. They also sit closer together than float can resolve. So the float coefficients cannot hold the pair apart, and one pole can end up at or beyond the unit circle. Tweaking the design in float will not fix this, because the limit is the precision of the stored coefficients and the recurrence. I will hold filter_ as dsp::iir::BiquadDouble and have get_filter() return that type. I will add a comment on the member explaining why.

Callers that read the filter's coefficients now see doubles. The impulse test has to compare the output against float(b[0]), since the output is rounded to float. I also want a test that sweeps the low-pass from 20 to 200 Hz at 44.1, 96, 176.4 and 192 kHz. It should solve for both poles from a1 and a2 and check each against (1 - tan(pi f/fs)) / (1 + tan(pi f/fs)) to within 1e-4 of its distance from 1. It should also check that the larger pole's magnitude is below 1.